Several statements in the class-management dialog code are not laid out the way the project's automatic formatter wants. A few lines run past the column limit, and one call is split across two lines when it would fit on one. Running the formatter over the project therefore produces noise in this file and hides real edits. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

The code itself behaves correctly. The issue is that a few statements don't match what the formatter would produce. In `FrmClassi::nuovaClasse` and `FrmClassi::rinominaClasse`, the `const QString nome = chiedi(...)` lines are long single lines that go past the limit. In `FrmClassi::spostaAlunno`, the `QInputDialog::getItem` call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks a long initializer. Going the other way, in the preview-update helper near the top of the file, the `anteprima_->setAccessibleName(AspettoContrassegno::descrizione(...))` call is split over two lines even though it fits on one.

I'll follow the formatter's own choices rather than wrap things by hand. For the two `chiedi` calls, that means breaking after `=` and putting the whole call on an indented continuation line. For `getItem`, it means breaking after `=` and packing the arguments onto the continuation lines, so that `nomi, 0, false, &ok` end up together on the last one. The accessible-name call gets joined back into one line. Choosing my own wrapping would just produce another diff the next time the formatter runs, which defeats the purpose.

Nothing semantic changes. The same strings, arguments and control flow remain: the empty-name early return, the `elencoClassi_[r].nome` default, the `ok` check, and the `altre[int(nomi.indexOf(nome))]` lookup. No test has to change for this file. The useful check is that the project builds and that running the formatter over this file afterwards leaves it untouched. Other sources being touched in the same pass may have their own real changes, but those are separate from this cleanup.